Downloaded files are checked only against their MD5 sum, so a file crafted to match the MD5 would still pass. When the release lists a SHA-256 sum for a file, the downloaded file should also have to match that sum before it is accepted.

Today DownloadFileTaskSpecification copies fileName, md5 and size from the file entry. It starts a download that hashes the bytes as they arrive. After that download finishes, a CheckSignatureTaskSpecification compares the MD5 taken from those bytes with the expected one. The entry probably now carries a sha256 field, but nothing reads it. I'll keep it as a member. When it is non-empty, I'll ask the download to compute Md5AndSha256 in the same pass, so the check does not need to read the file again. Then I'll pass the expected SHA-256 to the check through setExpectedSha256.

When the sum is empty, the download and check should behave as before, MD5 only. If the known digest lacks a SHA-256 while one is expected, the check must hash the file itself. Tests should cover four cases: matching sums pass; a right MD5 with a wrong SHA-256 fails; an empty SHA-256 keeps the old behaviour; letter case in the hex sum does not matter.